The list-server address dialog reuses the connect dialog, but it refers to that dialog and its controls through its own hard-coded numbers (131, 1000, 1001 and so on). The real connect dialog now comes into use with its own command, so both dialogs have to agree on the same template and control IDs. The list-server dialog should keep the same look: title "set list server...", address label "Server:", password label and field hidden. It should stay in step when the resource definitions change, and not break without notice.

Right now this file declares its own constants for the shared connect template and its controls: kConnectTemplate as 131, the host and port edits as 1000 and 1001, the password edit as 1002, and the password and address labels as 1008 and 1009. onInit uses them to retitle the dialog, relabel the address, hide the password pair and fill in host and port. runListServerAddressDialog passes kConnectTemplate to DialogBoxParamA. None of these numbers is tied to the resource script. If anyone renumbers the dialog or its controls, this dialog silently loses its fields or opens the wrong template.

The main window now routes ConnectToServer to a real connect dialog, so the template is shared by two users in earnest. I plan to include "resource.h" and use IDD_CONNECT, IDC_ADDRESS, IDC_PORT, IDC_PASSWORD, IDC_PASSWORD_LABEL and IDC_ADDRESS_LABEL directly. I keep kHostEdit and kPortEdit as local aliases because the rest of the file reads the fields through them, and that code should not change. The password and label constants go away, since they are used only in onInit. Leaving them as aliases too would just be noise.

I still need to check that resource.h defines these names with the values the template actually uses. I also need to check that the connect dialog code uses the same names, so the two cannot drift apart. A useful test opens the list-server dialog and confirms four things: the host and port controls exist and are pre-filled from listServerDialogDefaults, the password controls are hidden, the title reads "set list server...", and the address label reads "Server:".